The remove command still reads an archive entry's name as a plain data field. The entry type now exposes the name through an accessor, so the remove code has to go through it or it no longer builds against the entry interface.

In PavikZip::Remove the code touches an entry's name in two places. One is where the selector decides which entries to drop. The other is where a dropped entry's display name is built with names::shown before BeforeRemove and fileProgress are emitted. Both read `name` directly off the ArchiveEntry. The entry interface now provides `name()` as a method, so every such read has to become a call. Behaviour should stay exactly the same: the same string goes into selector.matches and names::shown. The totals and the compressedSize reads are untouched.

The other callers that read entry names in other commands probably need the same edit. I still need to check them. I should also check whether `name()` returns a reference or a copy, because it is called once per entry in the matching loop. A regression test for remove should pin down that matching by pattern still drops exactly the selected entries, and that the BeforeRemove events carry the shown names.